Engine errors reach HTTP clients and the C API through type guesses. std::invalid_argument maps to 400, and a "no compatible deal" is picked out of a generic runtime_error. A worker failure can be reported as a 422. Each kind of engine failure should get one status everywhere: 400 for user mistakes, 422 for no compatible deal, 500 for internal faults.

Today this file reads the spot text and refuses when SpotFromText.fault is not none, using read.message. The callers sort out the rest by exception type. checked_request turns invalid_argument into 400 and every other std::exception into 422, so a worker-thread failure leaves as no_compatible_deal. The job runner and the C API instead call is_no_deal, which inspects a runtime_error. The root problem is that the engine throws plain runtime_errors, and the status is guessed from type or text.

Since the engine now throws RangeError with an ErrorKind, I'll map kinds once in a single function here. usage, range and cards become 400 bad_request, no_deal becomes 422 no_compatible_deal, and internal becomes 500. The switch has no default, so the compiler can flag a new kind, and the 500 return after it also covers out-of-range values. In read, spot_from_text now hands back an optional RangeError, and I refuse with its what(). Tests should pin each kind's status and code, and check that an internal failure no longer comes back as 422.